Restoring a year from an archive back into the main database counts the target table's rows before and after the copy to check that exactly the archived rows arrived. Today that count covers the whole table. In the main database this means every year still kept, so a restore reads far more than the year it brings back, and the cost grows with the size of the database. Restore should count only the restored year's rows, through the tables' date indexes. Backups into a fresh archive should keep working as they do now.

CopyTable counts the rows in the source for the year. It then counts the target table with an empty YearRange, which means the whole table, and hands that same whole-table range to RequireAllCopied for the after-count. The comment explains the choice: an archive has no index on its dates, so counting whole reads no row. That holds when the target is a new archive that holds only the year. The same routine is probably also used for restore, where the target is the main database. There a whole-table COUNT(*) walks every kept year, even though the date columns are indexed.

The fix is to let the caller say what kind of target it is. I'll add a required CopyTarget parameter to CopyTable with two values, NewArchive and Database. For Database the before-count and the check afterwards use YearOf(table, year, filing), the same range as the source count. For NewArchive they keep the empty range. I could have made CopyTable probe the target schema for indexes, but that is more machinery than needed. The caller already knows which side it is writing to. Making the parameter required rather than defaulted means every call site has to choose. CopyYearOut passes NewArchive to every table. The restore path still needs a look so it passes Database. Counting only the year is enough to check the copy, because only that year's rows change, and the before and after counts use the same range.

One edge case is punch tables filed by day versus another filing. The counted range has to follow the same filing argument as the source, so I'll build ofTheYear once and reuse it.

For the test, I'll hook sqlite3_trace_v2 on the database handle during RestoreDatabase and collect every statement with "COUNT(*) FROM main.". The test should check that CalendarHoliday, PersonalCalendar and PersonalLog each show up. It then runs EXPLAIN QUERY PLAN on each collected statement, binding Null to each ? or :N marker. No step may be a SCAN other than "SCAN CONSTANT ROW", and each plan needs at least one SEARCH step.